The boundary-condition tests fill the temperature field with a value that depends only on the slice (900 + k °C), so every face of the slab has the same surface temperature. That means the tests cannot tell whether the heat-transfer coefficient for the small-radius face, the large-radius face or the narrow side is evaluated at that face's own surface temperature or at some other face's. A mix-up would go unnoticed. The fixture should give the faces distinct surface temperatures, and the expectations should use the temperature of the face being checked, so these regressions are caught.

Today the `Model` fixture sets every node with `pole.SetT(i, j, k, Povrch(k))`, and `Povrch(k)` returns 900 + k. Temperature varies only along the casting direction. Each expected coefficient is then built as `Alfa(amplitude, x, z, Povrch(20))`, with the same surface temperature for every face. Whatever face the code under test samples to get the surface temperature, it reads the same value, so a wrong face or wrong row choice cannot fail any test.

The fix is to make the field vary across the thickness so that faces differ. I'm giving the field its own function, `Teplota(j, k)` = 900 + 2·j + k: 2 K per thickness row and 1 K per slice. The offsets are integers, so the expected values stay easy to reason about. I keep `Povrch` as the function for the surface temperature a face should see, and give it a face argument that defaults to `MalyR`. With nh = 9, the values I'm writing into the comment and function are 900 + k for the small-radius face (row 0), 916 + k for the large-radius face (row 8) and 901 + k for the narrow side (the mean of rows 0 and 1). The default lets the many existing `Povrch(20)` calls for the small-radius face stay as they are. Only the narrow-side and large-radius expectations need the face passed explicitly.

I could instead vary the field along the width as well, or write each expected temperature out by hand in each test. Varying only along j is enough to separate the three faces, because the two radius faces sit at opposite rows and the narrow side takes a two-row mean. One helper that encodes the face rule keeps the tests readable and puts the assumption in a single place. The rule does depend on how the production code takes the surface value, so I need to check that the row 8 and row 0/1 means are what it really uses.

The tests to change are the thin-slab narrow-side test and the shifted narrow-side footprint test, which loop over nodes j = 0..9 on `Bok` at slice 20, plus the circuit/correction test that checks `VelkyR` with a 1.5 correction. In the narrow-side loops I pass one surface temperature, `Povrch(20, Bok)`, for every node, as the comment describes it: the temperature at node 0. I should confirm that the code under test really uses one surface temperature per face and slice rather than one per node. If it evaluates per node, these expectations would be wrong for j > 0. Whether `Alfa` is sensitive to `ts` also affects how strongly this tightens the tests. Its return expression doesn't use `ts` directly, so the sensitivity probably comes through `sigma`, and I need to verify that too.

Other tests in the file that read the field or compare against `Povrch(k)` for non-small-radius faces, or that rely on a uniform thickness profile for conduction or logging checks, may now see different numbers. I'll go through every `Povrch` call and every test that compares against field values. The fixture-values comment near `Level` and `DZ` also needs to say that the field temperatures now come from `Teplota`.

In the end the tests should establish that each face's coefficient is computed from that face's own surface temperature: small-radius at 900 + k, large-radius at 916 + k together with the circuit correction, and narrow side at 901 + k across the whole footprint, including the cut one at the spare node. Swapping faces in the production code should then make at least one of these assertions fail.